The ground page of the database editor, like the other field pages, is still constructed from a raw TKelDataBase reference and reaches into db.Ground directly. It should take the shared database context the other pages now use. It should also be creatable through the same uniform factory path, so the editor can build every page the same way.

Today TFormEDGround takes a TKelDataBase&, hands it to TPageChoosers, and builds its TGroundPageModel from db.Ground plus Choosers. It includes LD_DataBase.h only for that member access, and it defines a defaulted out-of-line destructor. The page choosers base is moving to a const TDataBaseContext& and builds its own TEventChoosersQt from context.DataBase and context.MapTree. So this page has to follow: its constructor takes the context and forwards it to TPageChoosers, and TGroundPageModel is given the context instead of the Ground table.

The Attrib, Status and System pages get the same treatment, each with a free Create function returning TFormDataBaseBase*. I add CreateFormEDGround passing nullptr choosers so the page owns its choosers. The header needs the new constructor signature and a declaration for the factory. If the destructor declaration stays in the header, it still needs a definition somewhere; that needs a check. TGroundPageModel has to accept the context. A test should build the page from a context with no external choosers and check that it has choosers, carries the object name "FormEDGround", and shows ground data.